A few lines in the POP3 benchmark helper run past the project's line-length limit. These are the canned message built in `serve` and the header-counting `connect` in `list`. They should be rewrapped to fit, like the other sources, so the formatter leaves them alone. The tool's behaviour should not change at all.

Two statements here are too wide. In `serve`, the `server.addMessage` call holds a two-piece `QStringLiteral` with `.arg(i).toLatin1()` chained after it. In `list`, `QObject::connect` passes `&platform::Pop3Client::Header` and a lambda that bumps `headers`, all on one line. Nothing is wrong with what they do; they are just too long. The same rewrapping is happening in the POP3 test, `SmtpClient` and `ParseMailServer`, so this file should follow the same style.

For `addMessage`, the literal no longer fits after the open parenthesis. I break straight after the parenthesis and indent the argument on its own, with the chained calls indented beneath it. For `connect`, I keep the first two arguments on the first line and move the lambda to an aligned continuation line. I must not touch the adjacent string pieces, the `%1` placeholders or the `\r\n` separators, so each message's bytes stay identical. No new test is needed. It is enough that the tool builds, and the port line and header count should come out as before.